The stripper element does not stop when space charge is active. With a nonzero space-charge current at the foil, it should refuse the calculation, as other bad inputs already do. The run should stop with a clear message naming the stripper and its line in sclinac.dat, and leave the beam and the records untouched. Macro charges computed for the states in front of the foil would be wrong after stripping.

The stripper regroups particles into new charge states. The macro charges used for space charge belong to the states in front of the foil, so going on silently after stripping with space charge gives meaningless fields. I want the stripper to check the current (s.current.scur) and, when space charge counts as on, report "Can not calculate stripper with space charge" followed by the sclinac.dat element line. It should go through the same early-stop path as the other bad-input cases, not produce a new kind of failure, so the untouched-beam guarantees hold.

In the test I extend the existing table-driven test instead of writing a separate one. Case gets an optional scur that defaults to 0.0, so every existing case keeps running without space charge. The loop assigns it before the run. The new case uses the good file and 1e-6 mA. That value is meant to sit exactly at the threshold, which pins down whether the comparison is inclusive. I still need to check which comparison and value the space-charge switch uses elsewhere, so the stripper agrees with it.